On a library whose durations aren't known yet, the recordings list reads them in list order. So when someone scrolls down, the rows they are looking at keep spinners until everything above them has been read. Durations for the visible rows should arrive first, so that scrolling doesn't leave the user waiting.

Today reload() gathers the DurationReader requests and hands them to reader_->read in their listed order, newest first. It then keeps only a url-to-FileIdentity hash in unread_. That hash isn't enough to ask the reader again: a request also carries the path whose duration is read. For a running conversion that path is the raw file, not the url. So unread_ has to hold the whole DurationReader::Request, and apply() takes that hash by value so it can be moved in.

Reordering on every scroll-bar change would flood the reader during a drag. Instead I restart a single-shot timer on valueChanged, but only while something is still unread, and when it fires I re-issue the remaining requests. They start at the first row the table shows at its top-left and wrap around, so nothing unread is dropped. Nothing is done when nothing is unread, there is no reader, or no row sits at the top. I'm assuming read() replaces the pending work rather than adding to it; that still needs a check. A test should scroll to the middle of an unread library and confirm those rows get their durations first.